Windows with tabs, such as the FFT window and the harmonics window, each hand-wire their tab bar's change signal to their controller. The shared user-change helper has no way to treat "the user chose a tab" like a chosen list entry or row. Tabs should be handled the same way as the other controls, so these windows stop keeping their own wiring.

Today UserChanges::onChosen covers option groups, combo boxes and item views, but not tabs. The FFT window does changes_.add(tabBar_) itself, connects QTabBar::currentChanged by hand, calls the controller and then applyView. The harmonics window does the same on its QTabWidget. As these windows move onto the shared model-window base, they need tabs to go through the same entry point as the other controls. I am adding an onChosen overload for QTabBar. It registers the bar with add() and keeps a connection to currentChanged, just like the combo-box overload does.

For a QTabWidget I pass tabBar(), so one overload serves both windows. I use currentChanged rather than tabBarClicked because keyboard switching also has to count. currentChanged also fires when the program sets the tab. The FFT code avoided that by setting the tab with signals blocked, and I expect that tab set by the program is shown inside painting() rather than counted as a choice. I still need to confirm that painting() really does this. The header comment listing which signal each control acts on also needs a line for tabs. A test should check that a user switching tabs reaches the model once, and that a tab set by the program during a repaint does not.